The digit-formatting helpers still fall back on snprintf in three places: the over-long case of put_digits, the whole of put_digits32, and the exponent suffix in exponent_form. Elsewhere, integer text goes through std::to_chars. Every call re-parses a format string, and decimal output ends up split across several mechanisms. I want all integer text produced by the library's own two-digits-at-a-time routine, so this file no longer needs <cstdio>. The output must stay byte-for-byte what the printf formats produced, including signs, zero padding, truncation to the field width, and the minimum three exponent digits.

Today put_digits handles the common cases itself. When width is 20 or more, or the value fits in the field, it takes the early path. When the value has more digits than the field, it asks snprintf for "%llu" and copies the leading width characters. In that path the value always has more digits than width, so the zero-padding branch beside it never runs. put_digits32 formats "%0*ld" into a 40-byte buffer and copies at most width bytes. exponent_form builds "e%c%03d" with snprintf. Meanwhile the pair table kPairs sits privately in this file, so other files cannot write digits the same way.

The fix is one unsigned routine that builds the number from the last digit backwards, two digits per step from the pair table. It writes into the middle of a 40-byte scratch buffer and then copies a fixed 20 bytes to dest, returning the real length. The fixed-size copy avoids a variable-length memcpy. The cost is that the caller's buffer must always have room for all 20 bytes, which the header has to spell out. A signed overload writes '-' first and needs one byte more, hence kDecimalTextMax at 21. For the most negative value I negate as 0 - static_cast<uint64_t>(value), so INT64_MIN never overflows. to_chars, already in use elsewhere, would also avoid snprintf. I would rather have one routine built on the shared pair table, and the fixed-length copy is the point. So the table moves to the header as kDigitPairs, kPairs becomes an alias for it, and integer_digits switches over too.

put_digits32 is the delicate one, because "%0*ld" puts the sign before the padding. If the signed text is at least width long, the cut keeps its first width characters. That can leave just "-" for a negative value in a one-wide field, which is exactly what truncating the printf output gives. Otherwise the result is '-' for a negative value, then zeros, then the magnitude, right-aligned in the remaining space. -5 at width 4 must stay "-005". In put_digits, a 20-byte scratch is exactly enough for the unsigned routine's copy, and only the leading width digits are kept.

For the exponent, I write 'e' and the sign, then pad the magnitude to max(3, decimal_width) digits with put_fixed_digits. The number goes through decimal_width, which takes a uint64_t, so the magnitude is cast first. Exponents of a double should never need more than three digits, and the 8-byte tail leaves room beyond that. I rely on put_fixed_digits zero-padding to the width it is given, which the existing 4-digit year call already assumes.

With snprintf gone, <cstdio> can be dropped from this file. The header gains the pair table, a small put_two_digits helper, the write_decimal declarations and kDecimalTextMax. The date and time writers can use put_two_digits directly. The year is split as year / 100 and year, and the helper takes the last two digits of each. That matches the old four-digit fixed write only for years 0 to 9999, the same range the fixed write produced correctly.

Tests should check put_digits32 against snprintf("%0*ld") itself, truncated to width. Values should include 0, -1, 9, -10, 99999, INT32_MAX and INT32_MIN, at widths 1, 2, 5, 10, 11 and 12.